The string hash table cannot yet be copied the way the cookie, mail-message and request-header objects need now that they store their name/value pairs in it. A copied or assigned table should hold the same items, listed in the same order, and stay independent of the original.

TStringHashTable only inherits THashTable's constructors. The base copy behaviour probably does not give a usable independent copy, though I still need to check that. This matters now because TCookie, TMailMessage's headers and TRequestHeader are switching from vectors of pairs to this table. Their owners get copied (TCookie has Assign, for example), and callers rely on names coming back in the table's listing order.

For the copy constructor I build the new table with the other's BucketCount() and IgnoreCase(), take RaiseOnMissing, and replay each item through Set in ForEach order. Same buckets and same case rule should give the same listing order. Assignment is different because bucket count and case rule are fixed at construction. So I clear the table and replay the items, keeping the target's own settings, and I guard against self-assignment, which would otherwise clear the source before reading it.

Tests should cover several things:
- A copy lists the same keys and values in the same order.
- A copy keeps case-insensitive lookup.
- Editing a copy leaves the original unchanged.
- Self-assignment keeps the items.
- Assigning into a table with a different case rule keeps the target's rule.